Following a results set while it is written goes wrong in several ways. Any change to the results header marks the set as another analysis, even when the writer only rewrote its descriptive texts. A writer taken as gone can never be followed again once it resumes. Timecodes the writer rewrites as it finishes are never taken up. A pictures or mask file created late, or replaced under its name, is never picked up. A writer that finishes during the load can be taken as finished before its last records are read. Only a real change of analysis should stop the reading, and the rest should be taken over.

Today the file source is all or nothing about what it has taken. ReadFrames compares the file with what it took: the length, the header, and the last record taken, with the fields a writer rewrites in place left aside. Any difference sets ResultsFileReplaced for good, and the entry readers then give -1. The check that drives this, StillHoldsWhatWasTaken, is private, so the controller cannot ask it between reads. ReadAsFinished takes no argument and only sets FWriterGone, so a quiet writer that comes back is still read as finished. The controller also reads BusyWriting on its own before it reads the frames, which is a separate file read from the one ReadFrames makes.

The cause is that the comparison has no middle ground. A writer may rewrite its header with new texts and still be writing the same analysis, so I want the check to tell "same analysis, header told anew" apart from "another analysis". The test is whether the version, creation time, video format, rate, frame size and test type match. A header cut short inside its texts does not count as the same analysis. A retold header is reported once, through an exchange on FHeaderRetold. The controller then takes the names again instead of dropping the set. The replacement rule in the comments changes to match: a record taken that differs in more than its timecode means another analysis. After the writer finishes, every taken record is read again, and rewritten timecodes are taken over rather than treated as damage.

To make the load and the following agree, I record the busy bit as read along with the records, before the file size, in FWriterFinishedAtLastRead. I also record the stamp at that size in FStampAtLastRead. The controller's StartWatching can then start from exactly what was loaded, and a writer that finishes mid-load is followed until its last records are in. ReadAsFinished takes a bool so the busy bit can rule again. StillHoldsWhatWasTaken becomes public so the controller can ask whether the file holds what was taken. It answers false both for another analysis and for a file that cannot be read in full right now. I also expose ResultsNameHoldsAnotherFile, for a file that was put in place of the one read.

For the pictures and mask files, I want a periodic look at their names. This catches a file that appears late and another file now at the name. A candidate is opened and its header checked before anything changes. A mask larger than the grid is rejected, and a header that is not whole yet is simply looked at again later. Background saving reads entries from its own thread, so each image file gets a shared_mutex. Entry reads hold it shared and the swap holds it exclusively. FHasMask becomes atomic because a late mask can switch it while that thread reads it. Each image file keeps the stamp it was seen at, so a look can also report pictures written since, when asked to.

There is one more edge case. When the reading stopped at a misnumbered record after taking the record before it as final, I keep that position in FOutOfSequenceAt, with UINT32_MAX meaning none. A later call can then check whether the record still carries the wrong number before it moves on. RecordsLeftAtStop keeps its formula, but its meaning is reworded to match.

Tests should pin down several behaviours:
- A header with only new texts updates the names and keeps the set.
- A changed creation time or frame size marks another analysis.
- A header truncated inside its texts is not taken as the same analysis.
- A busy bit cleared during the load still gets the final records.
- ReadAsFinished(false) makes the busy bit rule again.
- A timecode rewritten at finish is taken, while any other changed field replaces the set.
- A mask created late starts showing.
- A half-written sibling header is ignored until it is complete.
- A renamed-in replacement file is reported.